When another program changes a few files in a large watched folder, the folder monitor has the whole folder listed again on the UI thread. The views then stall and the selection and current entry can be lost. Only the differences should be taken in, in short steps so the views keep responding. Selection, current entry and order should be kept.

Right now React starts a thread that reads a FolderSnapshot. It then queues Apply, which hands the snapshot to doc_.RefreshFolder, and that rebuilds the listing as a whole. The reading is already done off the UI thread, but taking the result in is not. So the monitor should ask the document for the files its listing read and compare them with the new reading on that same thread. Apply then gets only the differences. If the document accepts them, the monitor takes them in a slice at a time (kSliceMs), queuing itself again after each slice through invokeMethod. I use queued steps rather than a nested event loop, because OnTick already treats a nested loop as "busy".

Edge cases matter here. If there are no differences and a listing exists, nothing is refreshed at all. If there is no listing to compare with, or BeginChanges refuses, the whole folder is read again as before. While changes are being applied, OnTick must hold back. Tamro's own operation needs the listing whole, so entering ignore mode finishes what is left first. A listing started in the meantime drops the pending changes, and TakeSlice has to notice that and finish. Tests should pin down three things: selection and order survive an added or removed file, no refresh happens when nothing changed, and ignore mode completes pending changes.